UpdateSourceVirtualStock leaves the PO-bill temp table behind when the virtual-row check fails or a database call throws. The table is only dropped on the success path, so a stale copy can linger on a reused connection. It should be cleaned up on every exit.

Right now UpdateSourceVirtualStock drops kTempPOBill once before running TempPOBillSql. It then drops it again only inside the branch where CheckVirtualRows returns 0. If the check returns non-zero, the function carries on without that cleanup. If Execute or CheckVirtualRows throws, control goes straight to the catch for Error and the table is never dropped. CheckLockStock had the same problem and patched it with a created flag and a drop in its catch block. That is brittle, and it still misses early returns. I'm moving both functions to a scope guard, frame::TempTableGuard, so there is one pattern instead of per-function flags.

I place the guard just after the pre-emptive DropTempTable and before the Execute that creates the table. Because the guard lives inside the try, it should be destroyed, and the table dropped, before the catch runs. If Execute itself fails, the guard may try to drop a table that doesn't exist. I need to confirm that DropTempTable tolerates that, which it probably does since it is already called before creation. On the success path I keep an explicit po_bill.Drop() so cleanup happens at the same point as before. I also need to check that Drop() stops the destructor from dropping the table a second time. A test should force CheckVirtualRows to return non-zero, and separately make a call throw, then assert that kTempPOBill no longer exists on the connection.